The usage text for --library always says it loads "instead of libcsp2a.so", even on Windows, where the default file is csp2a.DLL. The help should name the library file this platform actually searches for, so Windows users aren't pointed at a file that will never be loaded.

Right now print_usage writes a fixed options line that says "instead of libcsp2a.so". The real default file name is picked per platform inside the scanner's library opener. The POSIX opener has kDefaultName, and the Windows opener builds its candidates from "csp2a.DLL". The help text hardcodes the POSIX name, so it is wrong on Windows. The failure hint that suggests putting the file beside harrowtally has the same problem.

I'd rather not add an #ifdef in the host. The scanner layer should give out its own default name through a platform_library_name() function declared in library_opener.h, and each platform opener defines it. Then usage and the failure lines both take the name from that one place and can't drift apart. The Windows opener needs its definition too. I'll check that it returns "csp2a.DLL". In print_usage the string literal gets split around a streamed call, so the rest of the options text must come out the same. A test should check that the usage output contains platform_library_name() and no longer contains the hardcoded name on Windows.